The meal-order summary report works out each meal's figures by itself: it reads the day's orders, cancellations and returned meals, counts them, and does its own money arithmetic for amounts held, returned and left over. Other parts of the program need the same per-meal, per-day figures. Keeping a private copy of those rules in this window invites the report and other screens to disagree. I want this report to get its numbers from one shared definition and show them exactly as it does now: the same counts, the same amounts and the same columns.

Right now `Sum_Meal` does all the work inline. It calls `DC.Select_DC` for the day, terminal and meal, and reads each row's `XF_Type` with `parseNumber`. Kind 15 is an order: it bumps `orders` and subtracts the negative change into `preDeducted`. Kind 16 is a cancellation: it bumps `cancellations` and adds the change to `cancelled`. Any other kind, or one that does not parse, counts for nothing, whatever its Err_Code. Then `DC.Select_DC_XF` supplies the meals actually taken: each row bumps `taken` and adds to `returned`. Every step writes into both `Day_Sum` and `Total_Sum` through the little pointer loop. `Write_Meal` then works out `held` as preDeducted minus cancelled and the surplus as held minus returned, and formats money through a local `money` that glues `Money_Sign` to `centsText`.

The problem is that the meaning of "what a meal did on a day" lives only in this window, with its two magic kind numbers and its sign convention. I would rather have one function that takes the service, day, terminal and meal and returns a `Meal_Order` for that single day. Then `Sum_Meal` adds that value into both accumulators. That requires `Meal_Order` to support `+=` over every field. I also want the held and surplus formulas on the type itself, so `Write_Meal` stops deriving them. Money goes through the shared `Money_Text`. I still need to check that it renders exactly as `Money_Sign` plus `centsText` does, because the grid text must not change.

I could keep the loop here and just copy it wherever else it is needed, but that is exactly the drift I want to avoid. I could also leave the dual-write pointer loop and move only the queries out. Computing a fresh per-day value and adding it twice is simpler, and it makes the day figures and the running total agree by construction. `Day_Sum[m]` is still reset to `{}` before `Sum_Meal` runs, so adding into it is equivalent to assigning it.

While I am in this window, I will bring it in line with the other windows being tidied up. The `Set_strCN` call on the service goes, as it does for the XF, BT and Card services elsewhere. The service probably gets its connection another way now, and I need to confirm that before relying on it. The yield-then-check-stopped pair in the day loop becomes `lock.Go_On()`. I must make sure that call still yields when due and returns false once the window is closing, or a long run would stop responding or outlive its window. The catch block shows the error through `Show_Error`. I need to check it keeps the critical style and the `L(112)` title.

Edge cases the shared function must keep: a day with no rows gives an all-zero `Meal_Order`, and both queries must be skipped cleanly when `rowUBound()` is below 1. Unparsable or other kinds are ignored. Rows with an error code still count. Each returned row counts as one meal taken, whatever its amount. The order change stays subtracted so `preDeducted` comes out positive.

A test should feed known order, cancellation, other-kind and return rows for one meal and check every field of the result. It should also check that `held()` and `surplus()` match the old formulas, and that `+=` accumulates all fields over two days. A final check should compare a rendered grid row, including negative surpluses and zero amounts, against the text the report produces now.